The files page keeps its list of files only inside the list-view control, and everything that needs the rows reads them back from the screen. That loses facts. Names and folders come back cut to a fixed room. A row shown as missing reads back as not the start-up program. Each use rebuilds the rows from column text. The registry page has the same problem. The file rows should live in the wizard's own state, with the control only showing them. Then loading, sorting, marking, changing destinations and writing all work on full data, and the current selection survives updates.

Today FilesPage wraps its control in ListViewFileRows whenever it needs rows. That happens in OnInitDialog when loading the project, in RebuildFileList, MarkFileRows, OnWizardNext, OfferUnlistedFiles and ShowFirstMissingRow. The adapter's Get rebuilds each FileRow from the columns: the name and folder are read with fixed room, and missing and startup are guessed from the single mark text. Kind and running number are unpacked from the item data. Sorting goes through ListPage with a FileSortKey callback that reads column 0 back as text. DestinationAllowed and RemoveMissingSelectedRows also call ListViewText on the control directly.

The cause is that the control is the store, and a display format cannot hold the whole model. I will hold the rows in app_.file_rows, a MemoryFileRowStore on WizardApp, and give the page a view object that draws those rows into list_. Every operation then changes the store and asks the view to show it. Moving the adapter onto a cache would not help, because the data would still pass through text columns. So the core functions (project::MarkFileRows, RebuildFileRows, InsertFileRow, UnlistedFiles, HasChosenDestination, EveryFileRow) get the memory store directly. Sorting uses SortFileRows on the store, and the ListPage constructor loses its sort-key argument. The registry page gets the same treatment with app_.registry_rows. ListPage itself probably still needs to be checked so it no longer sorts the control.

On init I clear the store and, if a project is open, copy app_.OpenedProject().files into it. This probably reuses an already parsed project and avoids reading the file again. After sorting, MarkFileRows shows the rows. OnSetActive tests the store's count, not the control's. In RebuildFileList I show the emptied store right after clearing, so a failed scan does not leave stale rows on screen, and I show again after RebuildFileRows. OnDestinationFolder edits the selected FileRow entries in place and then shows them once, instead of a Get/Set round trip per row.

Selection indices still come from the control, so I guard every index against rows.size(). DestinationAllowed treats an out-of-range selection as not allowed, and the other loops stop early. RemoveMissingSelectedRows builds a keep/remove mask and rebuilds the vector. It renumbers the kept rows to their new positions so running numbers stay unique and rows added later cannot repeat one. While doing so it records which kept rows were selected, by their new numbers, and passes that list to the view so the selection stays on the same files. When no list is given, the view itself keeps the selection by matching running numbers against the rows it last drew.

The view should change only the items that differ from what it last showed, and empty the control when the store becomes empty. That keeps redraws cheap and selection stable. The header comment of the list-view helpers changes to describe them as views of rows held in WizardApp. The fixed read-back room constants are no longer needed.

Tests should pin down several things. A name longer than the old room survives a load-and-write cycle. A start-up row that is also missing keeps both facts. Removing selected missing rows leaves numbers running 0..n-1 and the surviving selection on the same names. Assigning a destination to several selected rows changes exactly those rows in the store. Unlisted files that are offered are inserted and then sorted extension first, then base name. A re-read clears both the store and the control.